The script fuzzer has to skip any script whose waits add up to more than ten seconds, because each virtual millisecond costs a poll. It also cannot check that a NUL byte never slips past the parser as part of a valid script. Long waits should be cheap, and the fuzzer should cover them and check this NUL case.

Today the fuzz target parses the text and returns early on any snapshot command. It also sums the `ms` of every Wait and returns if the total passes 10000. It hands the script to `headless_load_script_text` as `text.c_str()`. The C string cuts the script at the first NUL, so the fuzzer runs a shorter script than the one it parsed. The wait cap exists only because the headless idle loop advances virtual time one millisecond per poll.

Now the idle loop jumps virtual time straight to the end of the script's wait, or to a noted deadline, so the wait cap can go. Snapshots still write files, so they stay excluded. The loader takes the string directly, which keeps embedded NULs. The parser now rejects control characters, so I trap if a script containing a NUL ever parses as ok. The parse-error prefix check stays. The tests should pin down that a billion-ms wait takes only a few polls, and that a NUL line is reported as line 2 with its `\x00` escape.